When a caller asks addVarCells for a row range that extends past the sheet's last row, the result should be declarations for only the rows that actually exist. Sections that run to the end of the sheet should register cleanly, without phantom or failing rows past the end.

Today addVarCells in VtCalcSS takes a first and last row and appends, as variable cells of the given VtCellType, the declarations of rows first..last and columns 1..last. It fails when first is -1, which is the sentinel findSectionStart returns when the keyword is missing. Nothing in its documented contract bounds last against the sheet. A caller that computes last from the section start plus some length, or passes a large value to mean "to the end", can therefore ask for rows that do not exist. What happens then depends on the body, which I still need to read. It probably produces empty declarations or errors partway through.

I will clamp last to the sheet's last row inside addVarCells rather than making every caller compute the bound itself. The header comment has to say so. I keep the -1 failure for first as it is. The case where first itself is past the last row still needs a decision, and returning an error or appending nothing are the options. Tests should cover a range that overshoots the last row, a range that lies fully inside the sheet and stays unchanged, and first equal to -1 still failing.